Copying program lines into the fixed-width operand field walks the lines twice: once only to warn about lines that are too long, then again to copy them. The warning loop's counter makes it look as if two lines might be reported, though only the first ever is. I want a single walk that plainly warns about the first overlong line only, with the same output and the same copied text.

Today CopyToFixedField makes a first pass that counts overlong lines with longLines. The check that increments it, and breaks once the count passes one, means only the first line longer than kCopyRoom gets its message. That message is kLongLineFirst followed by the localized kLongLineMsg on wide engines, and the localized message alone otherwise. A second pass then copies every line. A line that fits is set whole, so the row shares its block, and a longer one is cut to kCopyRoom. The two passes only exist to put the warning before the copying, but the copying probably prints nothing through ftext::Set, so the order does not matter. A single boolean, told, says "first one only" more plainly than a counter checked in two places. I will check that Set really writes nothing to the console before relying on this.

In the merged loop, a line that fits is set and skipped early with continue. A long line prints the message once, using i + 1 and len, and is then truncated. The bounds stay the same: a length equal to kCopyRoom still fits. A test should cover several cases. With two overlong lines, exactly one message appears, naming the first line's number and length. The wide prefix appears only for wide engines. Fitting lines copy unchanged, and long ones are cut to kCopyRoom. A range with no long lines prints nothing.